Several pending-item refusals in the declaration check give only a count and a message, and never say which document is at fault. This covers an issued invoice in a situation not allowed for a Simples optant, or the Simples situation used by a non-optant. It covers a document whose tomador, prestador, subcontractor or supplier is the declarant itself, and a material transfer from a firm other than the declarant. It also covers coupon and economic-movement mismatches and the primary-education situation. Each of these refusals should list the offending documents by table, number, date and column, as other refusals already do, so the user can find and fix them.

Today `regrasDocumentos` reports d8, d9, d13, d14, d15, d16 and d17 through plain `regra`, which turns a count into a message with nothing attached. d18 in `regrasAtividadesDocumentos` works the same way. Other rules, such as d7, already use `regraDocumentos` or `nomearDocumentos`. Those take a table, a SQL condition and a column formatter, and list each matching row. The d13 and d14 counts are simply never given their conditions again. The reason is that the conditions are built inline inside `contarRetidos`, `contarOutros` and `contarNotasEmitidas`. In `contarOutros` the supplier-equals-declarant fragment is even a local `declarante` string.

For the CNPJ checks the fix is to lift those strings to file-level constants beside kD5–kD7. These are the tomador, prestador and subcontractor matches, a shared supplier-is-declarant fragment, the acquisition variant for d13mat and the transfer-not-from-declarant variant for d14. The counting code and the naming code then read the same text and cannot drift apart. The named parameters :cnpjBase, :cnpjFilial and :cnpjDigito stay in the strings. I assume `nomearDocumentos` binds them from `v.valores()` the way the counts do, but that needs a look.

The issued-invoice conditions are harder to lift out. d8, d9, d15, d16, d17 and d18 depend on the declaration, for example on Simples status and on whether a construction or publicity declaration matches by `sqServico`. They are assembled into a vector inside `contarNotasEmitidas`. Copying them would duplicate fragile SQL. So I will split that function. One part builds the list of (condition, name) pairs, and `contarNotasEmitidas` just joins that list through `contas`. A small lookup then returns the condition for a given count name. Building the list again for each lookup costs little next to the queries. If a name is not in the list, the lookup should return a condition that matches nothing, "0 = 1", rather than fail. That case should not arise, because each rule only runs when its count exists. The conditions use the `NFE` alias and `sit` expressions, and d15/d16 carry correlated subqueries against `ME`. I need to confirm that `nomearDocumentos` queries NotaFiscalEmitida under that alias, or those conditions will not resolve.

For column naming, d8, d9 and d18 point at "Situação", d13 at the prestador, tomador or supplier CNPJ column per table, and d14 at "CNPJ do Fornecedor". d15–d17 concern linked coupon or movement data with no single column, so they get a formatter that ends the line with just a period.

d13 stays one message over four tables. I keep the summed `regra` and add a naming pass that queries only the tables whose own count is positive, so clean tables cost no query. The d15–d17 messages stay textually identical, only wrapped across lines. `regraDocumentos` presumably stays silent when its count is zero, as `regra` did. The old d8/d9 success texts must be kept by passing them through. d14 through d17 had no success text before, and I keep it that way.

Tests should pin down the exact lines. An optant's invoice in situation P should be named under "Situação" while the allowed one (L) is not. A received invoice from the declarant and an issued invoice to the declarant should be listed under their respective CNPJ columns, and a second invoice to another tomador should not be. A transfer from a foreign CNPJ should be named under "CNPJ do Fornecedor". A U-situation invoice should be named for d18, and an invoice at a movement's rate without that movement should be named for d16/d17. A UI-level case should confirm that a service taken from the declarant itself is located in the received-invoice grid.